Two annoyances in the rounds window. When a saved round has a long name and the window opens again, the field shows the tail of the name rather than its start. When Save is refused because a slot's count is wrong, the error appears but focus stays where it was, so the user has to hunt for the bad field. On reopening, a long name should show from its start. After the error, the faulty count field should have focus, ready to fix.

Today FormCreate fills the four name edits and four count edits with plain setText. For a name longer than the edit, that probably leaves the view scrolled to the end, and the rounds test now expects Edit1's cursorPosition to be 0 after reopening. I'll route both fills through the project's showText helper so the start of the text is what shows. Button1Click calls rounds::validate, shows msg::error and returns, and nothing moves focus. I'll build the same Edit5–Edit8 array used in FormCreate and focus the entry for rounds::invalidSlot(slots) - 1. That assumes invalidSlot returns a 1-based slot number and is only reached when validate has reported a problem. I need to check that it never returns 0 in that case, or the index goes out of range.

While here, I'll wire Button1 through ui::connect from ui/Handler.h like the participants window, and take the combo header from ui/Combo.h instead of QComboBox. Tests should cover three things: a reopened long name sits at cursor position 0; a bad count leaves the window open with focus on the matching count edit; and a valid save still stores all four slots.